Two panel tests build the same four-track French library, with the playlist "Soirée" and all tracks filtered in, by copying the same block of setup code. Any change to this fixture has to be made in both places, and the copies can drift apart. Test rigs should be able to ask for this library in one step.

Today the queue-bar fixture's SetUp and the "play_list_count" held case each fill `app.library` themselves. Each one emplaces the library and pushes tracks titled "Aube", "Midi", "Crépuscule" and "Minuit" with paths under /musique/ ending in .flac. Each then sets `playlists` to a single "Soirée" holding indices 0 to 3, and sets `filtered` to all four. The copies are identical today, but nothing keeps them that way, and the expected text "Lire la liste · 4" depends on their exact contents.

Both call sites already use the shared rig, and it already has builder helpers like `with_engine`. So I'll add `with_evening_library` on the rig. That keeps the setup next to the state it touches, and it is better than a free function in each test file. Its comment should state what it guarantees: four local tracks, all of them shown. Both call sites then become one call. In the held case the helper still runs after the first `draw`, as the current code does, so the behaviour stays the same. The existing assertions, such as the count going from 4 to 3 when `filtered` shrinks, already cover this.